When the process exits while other threads are still running, static destructors can tear down shared process-wide state that those threads still use. One example is the standard user defaults: its mutex, cached instance and folder override are plain globals, so a thread that reads or writes defaults during exit can touch a destroyed mutex or object. The result is crashes or undefined behaviour at shutdown. The shared state behind standard user defaults needs to stay valid for the whole life of the process, including exit. The existing API and the test hooks should behave as they do now.

Right now the user defaults code keeps three namespace-scope globals: gStandardMutex, gStandard and gFolderOverride. defaultsFolder() locks the mutex to read the override. standardUserDefaults() creates the instance lazily under the lock. resetStandardUserDefaults() moves the instance out and synchronizes it outside the lock. setStandardDefaultsFolderForTesting() resets and then sets the override. Because these are ordinary globals, their destructors run at exit. A background thread that calls standardUserDefaults() or synchronizes after that point locks a destroyed std::mutex or copies a dead Ref. Static initialization order across translation units is also a concern if defaults are used from another static's constructor.

I am fixing this the same way across the platform layer, with the bundle, reachability, URL engine, time zone, locale and cache registries. I gather the state into one struct, Standard, held in a function-local NoDestructor and reached through standard(). The function-local form gives on-first-use construction. NoDestructor means the struct is never torn down. Making only the mutex leak-proof would not be enough, because the Ref and the optional would still be destroyed under threads that hold the lock. Keeping everything in one struct also keeps the lock and the data it guards together. The cost is that the cached UserDefaults is never destroyed and is not synchronized at exit. That was not already the case, because gStandard was an ordinary global destroyed at exit. I should check whether anything relied on the destructor of the cached instance to flush.

The behaviour otherwise stays the same. resetStandardUserDefaults() still synchronizes outside the lock, and the testing override still resets first. A test should check that setting a folder override, fetching standard defaults, resetting and clearing the override all still behave as before. Ideally a stress test would also have a detached thread hammer standardUserDefaults() while main returns, with no crash.